In the sampler's audio editor, the tempo fader has no tooltip, so hovering over it gives no hint of what it does. Users should see a short, translatable explanation that it changes the track's tempo. This makes the control easier to discover and matches how other controls are described.

In the samplerEditorAudio constructor, the tempo column is built as a static "Tempo:" label above a vltFader created with tempoSliderId and bounded by kMinTempo and kMaxTempo. Nothing tells the user what the fader controls beyond that one word. The simplest fix is to call SetToolTip on tempoSlider right after it is constructed, before it goes into the sizer, with text wrapped in _() so it gets translated like the label next to it. vltFader probably derives from a standard wxWindow, so the inherited tooltip support should be enough and the fader class itself needs no change. I should still confirm that nothing in vltFader overrides tooltip handling.

The existing PagesAndRowsByModeAndFile test already checks that tempoSlider is shown in every mode. In that same loop, a test should check that GetToolTipText() returns exactly "Change the tempo of the track", so the string can't be dropped or reworded by accident. That test runs untranslated, so comparing against the English text is fine.